The document view misbehaves in several ways. With a large PDF whose page sizes arrive in many batches, every batch lays out the whole column again, so the work grows with the square of the page count. A page with absurd dimensions (1e300 by 1e-300 points) overflows the height arithmetic and shows nothing sensible. Pressing Control alone reports a key and steals focus before Ctrl+C can copy. An over-bound file is marked and reported again every time it is shown. A PDF program that breaks protocol has no message of its own. All of these should be fixed.

Today `PageColumn::layoutPages` takes the viewport width and walks every page from zero to `pageCount()`. It writes each top into `m_tops` and keeps one extra entry for the column's height. Pages whose size has not come in yet are laid out at the last known size, but they still get an entry each. Layout probably runs again whenever a batch of sizes arrives, and each run redoes the whole column. A long document whose sizes arrive piecemeal therefore costs quadratic work. Only a width change really invalidates what was already laid out.

I will make `m_tops` hold only the pages whose sizes are known, up to `sizesKnown()` capped by `pageCount()`. Each call appends only the new ones. The vector is cleared only when the width changes or when fewer sizes are known than are laid out, which is the reopen case; `reset` also clears it. The pages after the laid-out ones all share the last known size, so `top(page)` can compute their positions arithmetically instead of storing them. That gives `columnHeight()` and a `pageAt(y)`. `pageAt` uses `upper_bound` inside the stored range and a division by the uniform height past it, clamped to a valid page. `visible`, `currentPage`, `paintEvent` and the band-eviction loop must switch from `m_tops.size() - 1` and direct indexing to `pageCount()` and `top()`.

A counter of pages laid out, reached through a new `DocView::layoutWork()`, lets a test pin the cost down. Feeding sizes in several batches should count each page once, and a resize should count them all once more. The test should also check that scroll range and current page match a full layout.

`pageHeight` computes `m_pageWidth * points.height() / points.width()` in doubles and converts to int. With extreme sizes the result is infinite or enormous, and the conversion is undefined. The old check only rejected non-positive sizes. I will use `PdfPageSize::sound` as the test and clamp in double before converting, between 1 and `MaxHeight`. An unsound page is laid out square. Rather than asking the drawing program for its bands, the view draws the placeholder image in the upper half with the `Cons_PageUnsound` sentence below, word-wrapped. The placeholder image is loaded once and kept. That check applies only to pages whose size has actually arrived.

A modifier pressed alone currently goes through `keyPressEvent` and the event filter as a `keyDown` with empty text. The host probably reacts to that by moving focus away, so Ctrl+C never reaches the view's copy. I will filter Shift, Control, Meta, Alt, AltGr, Caps Lock, Num Lock, Super, Hyper and Mode_switch in both places. The existing Copier test is being reshaped around a real window and a click, which suits a check that Control followed by C still copies.

`showOverBound` currently calls `DocFiles::markOverBound` and emits `pagesOverBound` even when `load` only found the file already marked. Every showing re-reports it that way. I will pass a flag: true from the `overBound` signal, false from the already-marked path. Either way the placeholder text shows, but only the first case marks the file and emits. Finally, `pdfFailed` gets a case for `Failure::Broken` with its new sentence, which is also added to the `Texts` table for the translation checks.